The restore-defaults test only covers one kind of device: a 4-20 receiver whose DEFAULT record is copied field by field into the test. It never checks what DEFAULT writes to a transmitter, which keeps test address 1 and its watchdog reset, or that the output thresholds follow the inputs a device has fitted. If the main window's defaults change, the test's copy silently drifts. The test should be driven by the device's hardware string, mixing transmitters and receivers of different input kinds across the rate-search cases. It should expect the configuration, addresses and thresholds that match each kind.

Today `restoreDefaults` has two columns: the module's rate and the string of rates tried before the answered one. The record it hands to `writeDefaults` is built by hand with `assign` over a list of `DeviceSettings` members, with `adreses` set to "0000,0000,0000,0001" and serial rate 3. Its comment says this is what the main window's DEFAULT leaves for a 4-20 receiver. The expected bytes are fixed to match: the configuration write starts "$0=255,4,000,000,0,050,000,0,", the tail carries "ATS252=255" and "$8=005,005,005,005", and the read-back check wants `testAdres` to be 255. Every row therefore exercises the same receiver, whatever rate it is about.

This leaves a gap. A transmitter keeps test address 1 and a watchdog reset of 9. The discrete thresholds DEFAULT writes depend on which inputs are fitted. None of that is tested. The hand-copied record is also a second copy of the defaults logic, so it can agree with itself while the window does something else. I want the record built by the same defaults code the window uses, called with a flag for whether the device is a transmitter. The test should then only state what it needs from outside: the output kind and a recorded serial rate.

So I add a `hardware` column and a `config` column, where `config` is the configuration text up to the address list. I give the four rows different hardware. Two are transmitters, "RLX-31868-AA" and "RLX-31868-AD". Two are receivers, "RLX-31868-DD receiver" and "RLX-31868-4-20-D receiver". The rate-search coverage stays as it is. The session's model gets the hardware before anything else. I read its factory `averaging()` right after that, so the expected thresholds come from what the device itself reports for its inputs rather than from a number I type in. The record gets `outType` from `DeviceModel::outputKindFor(hardware)` and serial rate 3. Transmitter-ness is taken as the hardware string not containing "receiver".

There is one edge I want pinned. I seed `diskret1` and `diskret2` with 20 before applying the defaults. If DEFAULT forgets to set a threshold for some output kind, the stale 20 shows in the "$8=" line instead of slipping through. The "$8=" expectation is then formatted from the factory `diskret1`/`diskret2` as three zero-padded digits, after the two averaging values of 005. The ATS252 value becomes 1 for a transmitter and 255 for a receiver. The final read-back comparison uses that same number, instead of the constant 255.

The rest of the flow stays as the lines already have it. The failed attempts still each cost "$3"+rate, two "+++" and two "ATR", and the answered attempt still has its "$3", "+++" and "ATR". The address list and the trailing "002,003,006" remain, and so do the other AT registers in the tail. The test also still requires `s.errors` to be empty and `moduleRate` to be unchanged afterwards.

I need to include the factory-defaults header in this test. I also need to check that `setHardware` really changes what `averaging()` returns and that `outputKindFor` accepts the raw hardware bytes. What the test should pin down per row is this: the configuration prefix for the kind, including the 009 watchdog for transmitters and 000 for receivers; the thresholds taken from the fitted inputs; the ATS252 address; and the test address read back.